Converting an HTTP date header to local time does not reliably use the offset that was actually in force on that date. A summer date parsed in winter, or the reverse, can come out an hour off. Out-of-range fields such as a 31st of April, 29 February in a common year or hour 24 should be rejected with 0. Expiry and caching decisions depend on these values being right.

Today `ParseHttpDateUtc` builds the value with `EncodeDateTime` and treats a 0 result as "invalid". That relies on the encoder validating the calendar, which it probably no longer does reliably. The date helpers are being rewritten, so I move the check here. Years below 1, days outside the month's length (29 for February in a leap year by the Gregorian rule), hours above 23, and minutes or seconds above 59 all return 0. The leap-second fold from 60 to 59 already happens before this check, so `:60` is still accepted. `month == 0` is rejected earlier. The month-length table is indexed by `month - 1`, so I should confirm that the name lookup can never produce a month above 12.

`ParseHttpDate` calls `UtcToLocalDateTime`, and that call probably does not choose the offset for the instant being converted. Instead I turn the UTC value into a `time_t` with `llround(UnixFromDateTime(utc))`. I then ask `platform::Clock().UtcOffset(at)` for the offset at that moment and add it, divided by `kSecondsPerDay`. If the clock throws `std::runtime_error`, I fall back to returning the UTC value unchanged rather than failing the parse. The cookie jar's `expires` comparison needs to switch to `UnixFromDateTime` as well.

Tests should pin down these cases. Feb 29 is accepted in a leap year and rejected otherwise. Apr 31 and hour 24 return 0, and `:60` seconds are kept. The zone correction stays correct. Under a DST timezone, a July date and a January date each get their own offset.